The scrub record already copes with something odd in its own place: a link, a pipe or a directory there is set aside instead of read or overwritten. The temporary file that a new record is written through gets no such care. A link, pipe or directory left at that name makes the write fail, or may hang it while it waits on a pipe, so the record is never saved. The temporary name should be handled like the record's own name: set the odd thing aside and write anyway. The log should also say what kind of thing was found.

Today `ScrubRecord::Load` opens the record itself with `openat` using `O_NONBLOCK | O_NOFOLLOW`. It picks the odd cases out of errno (`ELOOP`, `ENXIO`, `EISDIR`) and then runs `fstat` to reject anything that is not `S_ISREG`. Each odd case ends in `SetAsideOddFile()`, which only ever looks at `kScrubRecordFileName`. `Write` calls that same function for the record's name, then builds the temporary name by appending ".new". It opens that name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and no `O_NONBLOCK`. A symlink or directory at that name makes the open fail. A FIFO is worse: a write-only open without `O_NONBLOCK` probably blocks until some reader appears. Either way the record is never written, and nothing moves the obstacle out of the way.

The fix is to give `SetAsideOddFile` the name it should inspect instead of hard-coding the record's. It derives its own path from `folder_->Join(name)` rather than using `path_`. `Write` calls it for the record name and again for the temporary name before opening. I'm also replacing the hand-rolled open, errno sorting and `fstat` with `OpenRegularFileAt` from base/files.h. The key file loader, `ProbeKeyFile` and the data-file code are moving to that helper too, so all of them refuse non-regular files the same way. Its `ErrNoSuchFile` and `ErrNotRegularFile` sentinels replace the errno checks in `Load`, so I no longer have to remember which errno each kind of file produces. The temporary name becomes a named constant, `kScrubRecordTempName`, declared beside `kScrubRecordFileName`. Both `SetAsideOddFile` and the open then refer to one spelling.

The other route would be to keep the ".new" open and just add `O_NONBLOCK`, treating every failure as fatal. That stops the hang but still leaves the record unwritable until a person cleans up. The record's own name already has a policy of setting aside and carrying on, and the comment about the fixed temporary name makes clear that one writer owns it. Applying the same policy there is the consistent choice. I'm extending the comment to say so.

Edge cases. There is a window between the set-aside and the open in which something could appear at the name. The open still refuses a non-regular file, and that error is returned wrapped as "failed to write …", so no hang or follow happens. On that early failure I don't go through the `fail` lambda, because its `unlinkat` would delete something that isn't ours. Later failures still clean up the temporary file, which by then is a regular file we created. A plain regular file at the temporary name is left for `O_TRUNC` to overwrite, as before. If the set-aside rename fails, `Write` stops with a message naming the full temporary path. The log messages now include `FileKind(st.st_mode)`, so someone reading them learns whether a directory, link or pipe was found.

`Load` keeps the same outcomes. A missing record gives an empty state. An odd one is set aside and gives an empty state. Any other error is logged, now with the helper's message, and gives an empty state. The reading loop after the open is unchanged, since the descriptor is still a plain int.

Tests should put a FIFO, a symlink and a directory at the temporary name in turn. For each, `Write` should succeed quickly, the obstacle should sit under its damaged name, and the record should load back. A FIFO and a symlink at the record's own name should each make `Load` return an empty state without blocking or following, and leave the thing set aside. A test with a regular leftover at the temporary name should confirm it is simply replaced.